The command-line tool can only list single words and their frequencies. Users who want recurring multi-word expressions, such as two- or three-word phrases that occur again and again, have no way to get them from the CLI. I would like an option to list phrases of a chosen length in place of words. A phrase should be consecutive counted words inside one sentence, and it should break at punctuation, paragraph breaks, markup and any word that is not counted. Values outside a sensible range, and combinations that make no sense, should be rejected with a clear message.

Today ParseCliArguments walks the arguments and fills CliOptions. Each flag is handled by an else-if on its name, and flags that take a value read it through the value helper, as --jobs does, with a range check and an "invalid value '%1' for ..." message. The cross-option checks come at the end and return an error string, for example when --concordance or --stats are used with -o, --map or --merge. There is no notion of a phrase length anywhere in the options.

I will add --phrases N, parse it the same way --jobs is parsed, and accept only 2 through 5. Non-numeric input, 1, and anything above 5 all get the message "invalid value '%1' for --phrases (expected 2..5)". I store the value in options.phrases and treat 0 as off. That means CliOptions needs the new field with a default of zero, and the counting side still has to be checked to see that it builds phrases with the rules the usage text promises. CliUsage describes those rules in full: words are joined by single spaces; a sentence ends at . ! ? ; : , a paragraph break or markup; and words that are ignored, common, short or dropped by the rules also end a phrase.

Concordance and stats are about words, and a phrase run does not list words, so I reject --phrases together with either of them. The map and merge paths work on parts, and I will not teach them about phrases here, so those combinations are refused as well. Tests should cover the bounds 1, 2, 5 and 6, non-numeric values, a missing value, and each refused combination with its exact message.